When a configuration upload or a channel start/stop cannot save the configuration file (for example, the folder is read-only), nothing reports it. The upload answers as if all went well, and the change silently disappears at the next restart. Each failed save should be logged on standard error with its cause and with what asked for it. The uploader should get an error answer explaining that the configuration is in use but not stored, and should keep its login. Separately, uploads whose JSON nests far deeper than any real configuration should be refused as bad requests.

Right now `tovuCGISetConfig` hands the posted text to `tovuSetConfig` and answers 400 only when that call fails. It then resets the channels with the new settings and calls `tovuExportConfig(nullptr)` without looking at the result. The start and stop actions in `tovuCGIChannel` also ignore the result of their save. A save can fail because of a read-only folder, a full disk, or a folder where the file should be. In every such case the request is answered as if the change were stored, and it is gone after a restart. The helper below the export is being changed to leave the cause in errno, and `tovuExportConfig` is documented to return -1 with errno set. So the caller can now find out why.

I want one small helper that does the save and reports failures. It clears errno, calls the export, and on failure falls back to EIO if errno is still zero. It writes a line to stderr naming the caller ("configuration upload", "channel N start/stop"), the path in `g_tszfnConfig`, and `strerror` of the cause, then returns that cause. For channel start and stop I only log. The channel really has started or stopped, the request did what it was asked, and answering an error would wrongly suggest it had not.

The upload is different, because its whole point is to change the stored document. I considered rolling back when the save fails. But by then the document is already live and `tovu_reset` has already run, so a rollback would mean a second reset and more ways to fail. Instead I keep the new configuration in use and answer 500 with a plain-text body. The body says the configuration is in use but could not be saved, followed by the cause. I still record a change of server settings before that answer, so the delayed restart still happens. I free `printed` and unlock the lock on that path, as the normal path does. When this is not an import and a login password is set, I also send the login cookie, so an uploader who changed the password is not locked out by a save failure. The error branch comes before the import branch, so a failed import gets the same 500.

For nesting, I check the posted text before it reaches the parser and refuse anything nested more than a fixed 32 levels with the same 400. Putting a limit inside `tovuSetConfig` would reach every caller, and I only want uploads judged this way. The check has to follow what the parser itself skips. That means an optional UTF-8 byte-order mark and any leading bytes up to and including space. If the first value is neither an object nor an array, the check says no. It counts only brackets outside strings, honours backslash escapes, and stops when the first value closes, since later text is ignored by the parser too. A top-level value is depth 1. Text that is not JSON may get either answer, which is fine because the parser then rejects it anyway.

Tests should cover several cases for nesting. Depth 32 must pass and depth 33 must be refused with 400. Brackets inside strings and escaped quotes must not count. A leading byte-order mark or whitespace must not change the answer.

For failed saves, the tests need a read-only configuration folder. Channel start and stop should still answer 200 and change the channel state, and each should leave a line on stderr. An upload should answer 500 with the cause in the body, keep the configuration in use, and set the cookie when a password exists.